Start-up of the desktop window is slower than it needs to be because of fonts. Fontconfig reads its configuration, and the font file for the window's family is paged in from disk, only once the first text is laid out. That happens after the application object has connected to the display, so the two steps run one after the other. The wanted outcome is that this font work overlaps the display connection. By the time the window draws, the configuration should be loaded and the family's file should already be in the page cache. That matters most on a cold start.

Right now zeruriru4_window_main builds the QApplication first and only then calls substituteWindowsJapaneseFonts. It sets the application font from design::font, which names the installed family that uiFontName stands for. All of fontconfig's work, parsing its configuration and finding and reading the family's file, waits until Qt first lays out text. That happens after the display connection, which mostly waits on I/O. I want that work started on a thread of its own before QApplication is constructed, and joined after. To do that I need the family name outside design::font. So I pull the QFont::substitute(uiFontName) call out into design::uiFontFamily and move the substitution ahead of the QApplication. The family must resolve to the installed name before the thread asks for it. I return a std::jthread from prepareFonts so the caller decides when to join, and a forgotten join still ends at scope exit.

I prefer reading the file ahead over just touching a QFont on the thread. Paging the font file into cache is plain file I/O, and it does not need the GUI font database, which may not exist before the application object does. Whether the rest of what prepareFonts calls is safe off the main thread at that point still needs a check against Qt's rules.

The test has to pin down the read-ahead. It uses IPAMincho, a family the window does not use, so no other test keeps it mapped. It drops the file from cache with POSIX_FADV_DONTNEED, and it skips if more than a tenth of the file is still resident, because then a mapping elsewhere holds it. After prepareFonts(...).join() it polls mincore through a helper until over 0.9 of the pages are cached, for up to 5000 ms. Polling is needed because readahead may finish after the join. The test needs QTest, fcntl, mman and unistd headers.